Loading a parameter set and reading its text form report failures in two separate homemade shapes. One carries a flag, a message and a line. The other also carries extra booleans for "short file" and "padded". Callers cannot tell a file that could not be read at all from a file whose contents were refused, except by matching message text. The "short raw file" case is a loose boolean beside everything else. Both readers should report through the project's common result and status types, with a kind, a message, an optional detail and a line. The tests should pin these distinctions down.

Today `ReadParameterText` returns a `TextReadResult` with `ok`, `line` and `error`. `LoadParameterSet`, `ReadParameterSet` and `LoadParameterFileOrText` return a `SourceResult` carrying `ok`, `source`, `error`, a `shortFile` flag and a `padded` flag. The tests read those fields directly. Every failure looks the same apart from its sentence. The only structured hint is `shortFile`, which sits beside `padded` even though one only means something on failure and the other only on success.

I am moving both readers onto the shared `Result`/`Status` from `common/result.h`. What was actually read becomes a small `LoadedSet` holding `source` and `padded`. Everything about a failure goes into the error: `kind`, `message`, `detail` and `line`.

I choose this over adding a kind enum to `SourceResult` because the JSON parser's `JsonParse` can become a `Result<JsonValue>` as well. Its error line can flow straight into the text reader's error and from there into the loader's. Keeping a third bespoke struct would mean copying fields at each layer. The short-file case becomes `ErrorDetail::kShortFile` on a `kBadInput` error rather than its own boolean. An unreadable path becomes `kFile`, and an oversized or otherwise wrong file becomes `kBadInput`.

This test file has to follow the new shape. `.ok` becomes `ok()`, `.error` as text becomes `message()`, and `.line` becomes `error().line`. `source` and `padded` are reached through `->` on a successful result. Two spots need care.

First, `TellsTheKindsApart` streams `result.message()` in its `EXPECT_EQ` even when the load succeeded. So `message()` on an ok result has to be harmless, probably an empty string, and not an access to an absent error.

Second, the control-character test passes `read.message().begin()` and `read.message().end()` to `std::none_of`. That is only correct if `message()` returns a reference to one stored string, not a fresh copy each call. I need to check this in the result header.

What stays the same I keep asserting. Text faults still start with "line N: " and name the right line. A refused text still leaves the image untouched, and so does a refused load. "lacks 'SmoothNumber'" still appears when a parameter is missing. The window's Load path still zero-fills a short raw file and still recognises text behind a UTF-8 BOM.

The new assertions go at the end of `TellsTheKindsApart`. A two-byte `s.par` loaded without padding must fail as `kBadInput` with detail `kShortFile`. A 2000-byte `l.bin` must fail with detail `kNone`, so only a shorter raw file is marked as one padding would accept. The same two-byte file with `.pad = true` must succeed with `padded` set. A path that does not exist must fail as `kFile`.

These four cases pin the split that callers will branch on. The 2000-byte case matters because a larger-than-a-set refusal must not be mistaken for a short-file one. The other readers' bodies and the header change alongside this, and any other caller of the old structs probably needs the same mechanical update.